The setup form's start-up findings (product title, product key, setup and package folders) are currently scattered across separate public members and a helper method. The preview plan, tests and other callers should read them from one place the form exposes. This keeps the form's surface small and its start-up state consistent.

PreviewPlan builds its heading from form.ProductTitle and takes the product key from form.ProductKey(). These are part of a scattered set of public members on TSetupForm, alongside SetupDir, DplDir and DcpDir, that start-up fills in. The form is being reorganised. Its constructor takes RunSeams and a RunMode, and a SetupPlaces struct groups setupDir, productTitle, dplDir, dcpDir, choicesSection, productKey and installLogKey. So the old member and method no longer exist, and the preview has to read form.places().productTitle and form.places().productKey instead. PreviewPlan takes the form as const, so places() has to be a const accessor. That is probably how the tests already use it.

Nothing else in the preview changes. The heading text and the addOnLine wording stay as they are, so a preview test should still see "Preview of the installation of Norvik for Delphi 7" and the same product key it saw before. The start-up tests already check places().productTitle and setupDir. Any other callers of ProductKey() still need a look.